The test helper that builds a selection of files for the properties-sheet tests makes its data object in a way Explorer never does. The tests therefore do not open the sheet the way a real user's right-click does. The selection should come from the items' parent folder, as Explorer asks for it, so the tests exercise the real path.

SelectionOf currently parses each path into an ID list. It clones the first one and strips the last ID to get the parent. Then it calls SHCreateDataObject with that parent and the child IDs. That yields a generic shell data object, not the one the parent folder itself hands out. Explorer gets the selection by asking the parent's IShellFolder for its UI object, so the data object our property sheet handler sees in the tests may differ from the one it sees in a real window. I will bind to the parent with SHBindToParent on the first item, expect S_OK, and return nullptr if no folder comes back. Then I ask GetUIObjectOf for IID_IDataObject over all the children, with a null owner window.

The helper's contract still holds that all paths share one parent. Only the first item's parent is bound, and each child is still its item's last ID. I also need ColumnTestSupport.h included here, since the helper probably uses something from it. Tests of the page opening, closing and failure display should pass with this Explorer-like data object.